Tests can fail reads and handlers on demand, but they cannot tell how many times a given file is read. We want tests to pin down that start-up, each page turn and each copy reads the library file exactly once. That way each action sees the file as it stands at that moment, and no redundant rereads creep back in.

This header holds small RAII guards over the test seams, such as ScopedHandlerFailure, which sets a seam in its constructor and clears it in its destructor. Nothing here lets a test count file reads. The seams file is gaining CountReadsOf, which takes an optional name and resets the count. It also gains NoteRead, which compares the last path component against that name, and CountedReads. The file-reading code probably needs to call NoteRead, and that still needs a look.

I'll add ScopedReadCounter in the same style. It takes the bare file name, starts counting in the constructor and passes nullopt in the destructor, so no count leaks into later tests. It is non-copyable and keeps the name so that Restart can reset the count to zero between actions. Tests should check one read at start-up, one per page turn, and one per copy, including a copy that warns. A start with no library should also look for the file once.